The profile analysis dock works out its curves from the profile shown on screen. To do that it reads TBA.txt again on every render, and it reparses the file to get the cards. The file can change after the grid was filled, so the analysis can drift from what the grid shows, and the per-frame reads are wasteful. The analysis should follow exactly the cards the shown grid counted. It should be redone only when those cards actually change.

Today renderProfileAnalysis reads TBA.txt on every render and compares the lines with what it analysed before. When they differ, it calls shownProfileCards, which reads the file a second time and orders its cards by date. Nothing ties that to the grid actually on screen: placeProfileGrid may have filled the grid from different lines, or left it hidden because the profile was incomplete. The grid code now hands back the figures it totalled in ProfileGrid::cards, top row first. So the natural place to capture the shown cards is placeProfileGrid, and only on the branch where the grid is made visible. I keep them on Form1 as ShownProfile with a generation counter, and the window compares generations instead of file contents.

The grid's rows read upward, so I reverse them into archive order before inDateOrder. That way cards sharing a date stay in archive order, as the file-based path had them. The generation is bumped only when the ordered cards differ. Re-showing the same profile then does not force the curves to be redrawn. Tests should pin down three things: the ordering of same-date cards, that identical cards keep their generation, and that an incomplete profile leaves ShownProfile untouched.